Rows whose word or explanation is longer than 101 characters are dropped from a run without any notice, even when they would fit on the screen drawn a little smaller. A 122-character explanation, for example, never shows up on a 1024-pixel-wide screen, though it could be read there. A row should be left out only when its text could not be drawn at a readable size on the actual screen. When rows are left out, the pupil should be told how many, in the same way as for words that have no explanation.

Today a run is built by checking each row against a fixed character count. A row is kept only if both its word and its explanation are at most `EtiketterPerText` long. Separately, the training window shrinks the font of a row's text when it is wider than nine tenths of the screen width. It does this by measuring the text on `labTest` in the chosen letter font and letter size. So two different limits decide what the pupil sees. The character cap throws away rows the shrinking could easily handle. The shrinking, in turn, has no lower bound, so the huge 100000-character word is only kept out by the cap. Rows dropped by the cap also vanish silently. The existing test even pins that down: it expects an empty message list and a run of one word.

The real question is whether a row can be read on this screen. Only a measurement can answer that, and the window already measures text. I want one object that carries the measuring label, the font family, the letter size and the screen width. It should give both the fitted size and a yes/no "readable" answer. The window then uses it for `VisaOrd`, `VisaFoerklaring` and `placeraRadOm`, and `byggKoerlista` takes the readability check as a callable. I do not just raise the constant. That would still be a count and not a size on the screen, and it would be wrong for any screen other than the one it was tuned for. Passing a predicate also keeps the run-building logic free of widgets, so the benchmarks can hand it a measurer too.

`byggKoerlista` has to count what it drops for length, separately from rows skipped for a missing explanation. Then the window can show a message of the same shape: " N ord får inte plats " plus CRLF plus " på skärmen och tas bort. ". An empty word is still skipped without counting, as before. An empty explanation must not be measured, or every word-only row would count as too long. In reversed runs the check applies to the swapped row, so it tests the text that is actually displayed.

Some things still need a look. The number of letter labels has to cover a 122-character text, or the end of the explanation cannot be laid out. I will also check that measuring a 1 MB line stays fast. The benchmarks now build runs through a real measurer, with an extra case of 700-character rows, which are too long only when measured. That needs a QApplication on the offscreen platform.

For tests, I replace the old cap test with one on a 1024 by 768 screen. The fixture sets the screen size before the base SetUp and clears it after TearDown, so other tests keep the default. A 122-character explanation must run with no message. The status line must read "Antal uppgifter: 2", the log must say two words, and the explanation text must come back whole. The first label must start at x 0 or more, and the last label must be visible and end at x 1024 or less.

The file-based test gets a third row: "katt" with a 500-character explanation, which can only be drawn too small to read. Loading must still report three words. Each run, both plain and Pluvo, must start with only "hund", fast as before. It must show the message that 2 words do not fit, covering the huge word and the katt row. The message list is cleared at the start of each loop pass so each mode is checked on its own.